The T-SQL parse nodes (FOR BROWSE/FOR XML, the COMPUTE clause, OPENXML and its schema columns, OPENROWSET) still list each field by hand in the class and again in a hand-written child walk in the .cpp file. Their node tags and class definitions also sit in separate one-line registrations. The other node folders now declare all of this once, in a single field list and a node row. These classes should be brought in line so that fields, walk order and registration cannot drift apart. Every node's walk order and tag must stay exactly as it is today.

Today each of these classes declares its token and node pointers as plain members and overrides ForEachChild. The .cpp file then lists the same members again in the order they appear in source. The declaration order often differs from the walk order. _TMssqlForXmlClause, for example, declares LParenToken and RParenToken before AutoToken but walks the four mode words first. Nothing checks that the two lists agree, so adding a field means remembering two places. On top of that, each class is registered with an LZ_DEFINE_NODE line that pairs it with a tag from core/nodetags.h, which is a third place to keep in step.

The project's convention is now a FIELDS macro per class, taking T for tokens, N for nodes, P for a typed member with a named walk function and V for a plain value with a default. LZ_NODE_FIELDS expands it into both the members and the walk. Registration moves into the folder's node rows. So I write one field list per class, in walk order, and include the mssql node-rows header in place of nodetags.h. The LZ_DEFINE_NODE lines for these classes, and for _TMssqlElement and _TMssqlStmt, go away from the .cpp file, because the rows now define them with the same tags. The hand-written walks in the .cpp are deleted.

Most fields map directly. _TMssqlSchemaDeclarationItem walks ColumnName, TypeName, ColumnPattern. NameWidth and TypeWidth become V fields with default 0, so they are not walked. TMssqlOpenXml walked Schema with EnumNodeList(Schema, true, Fn), which I express as LzWalkNodes. ComputeList takes LzWalkNodesOnly; I still need to confirm that matches what its old walk did. The real work is in two lists whose walk is not a stock one. FOR XML directives and OPENROWSET BULK options are lists of TLz_DummyNode holders. Each holder yields its SeparatorToken and then Item1 to Item4 for directives, or Item1 to Item3 for bulk options. Items that are not holders are skipped, and a null list walks nothing. I could write two near-identical loops, but they differ only in the count. So one static helper, SeparatedHolders(List, Count, Fn), backs mssqlwalks::ForXmlDirectives and mssqlwalks::RowsetOptions. Both are declared in the header so the P entries can name them.

The field lists must reproduce the old order exactly. For the FOR XML clause, OPENXML and the FOR clause I can check token by token, and they match. For OPENROWSET the first eight tokens and the bulk options match what the old walk did. Its remaining order needs a careful comparison against the old function: SingleLobOption, the provider parts with their commas and semicolons, ObjectName, QueryString, CloseParen. A single swap there would silently reorder token enumeration and break text output.

Members will now sit in a different declaration order. Code that refers to them by name is unaffected. Anything relying on member order, such as aggregate initialisation, probably does not exist, but I will look. Callers still reach ComputeList, XmlClause and the rest by the same names and types. The GetAsText and layout overrides stay hand-written alongside the generated part.

Tests should pin down the walk for each node: the enumerated children of a parsed FOR XML PATH('x'), with several directives, ELEMENTS among them; of an OPENROWSET(BULK ...) with a format file, options and SINGLE_BLOB; of an OPENROWSET with provider, data source, user id and password; and of OPENXML with a WITH schema and with a table name. Each should equal the previous sequence. They should also check that CreateNodeOfClass still yields these classes under the same tag values, and that plain and pretty texts round-trip unchanged.